The graph paint benchmark only times the graph widget painted on its own, either with all data in view or zoomed to 1 s/div at 500 s. In the real program the graph sits inside a window and is painted offset to its place in the window's image. That path is never measured, so a slowdown that only shows up there goes unnoticed. I want a third view that times painting a window holding the graph, zoomed the same way. I also want one view argument that runs all three views, which today is "both".

Today `_Time` takes a `GraphWidget&`. It renders the widget once into a `QImage` of the widget's size so that the automatic scaling settles, then collects several paint timings and reports the best and the median. The view table in `main` has two entries, "all" and "zoomed". Each entry sets the time per division and the view start on a single `GraphWidget` that has no parent and is sized 1000 by 800. Because the graph always renders at its own origin, any cost of painting at an offset inside a parent's image is invisible. That would include clipping, translated painters, or damage handling in the drawing code. That offset path is how the program actually paints.

Rendering a parent widget also renders its children, so the simplest fix is to let `_Time` accept any `QWidget&`. The image it allocates then comes from whatever widget is passed. For the window case, that is the window's size rather than the graph's. I also considered keeping the graph parentless and rendering it with a target offset into a larger image. That would exercise the painter translation, but not the parent/child render path the program really goes through, so parenting is closer to reality.

I'll create a plain `QWidget` window of 1040 by 850 for each curve count, which is larger than the 1000 by 800 graph, and place the graph at 20,40 inside it. A new flag in the view table marks the window entry. It uses the same 1 s/div at 500 s settings and the same 5 ms aim as "zoomed", so the two rows compare directly. Before each view I reparent the graph: to the window for the window view, and back to no parent otherwise. Calling `setParent(nullptr)` on a widget leaves it hidden, and `render` does not need the widget shown, so this should be harmless. The `move` call only matters when the graph has a parent, but calling it every time is cheap.

There is one lifetime issue to get right. The window must be declared before `G`, so that `G` is destroyed first and the window never deletes a stack object as its child. Even if `G` is still parented at the end of the loop, its destructor detaches it from the window before the window is torn down. The view selector's catch-all word changes from "both" to "every", since there are now three views, and the usage comment should say so.

A check run should confirm that "window" alone, "zoomed" alone and "every" each print the expected rows. It should also show that the window row is in the same range as the zoomed row. A much higher number would point to the offset path being a real cost.